When the application starts, the SQL form is never registered with the dialog-maker setup. Code that needs to open an SQL form, such as the DB conversion flow, has no way to create one. The SQL form should be wired in at startup like the other dialogs, and torn down cleanly at exit.

A scope object sets up the dialog makers. Its constructor calls Register() on TSimpleBatchFileCreateDlg, TSessionSaveDlg and TCreateTableDlg, and its destructor sets each hook back to nullptr: SetBatchFileDialogMaker, SetSessionSaveDialogMaker, TCreateTableForm::SetMaker and TSetTableDlg::CreateTableHook. TSqlForm is left out. So the conversion manager's hook for building an SQL form is probably never set, and that path in TDBConvertFormManager can't open the form. I'll follow the same pattern: include ui/SqlForm.h and ui/DBConvertFormManager.h, call TSqlForm::Register() with the others, and in the destructor set TDBConvertFormManager::SqlFormMaker() to nullptr. Clearing it means nothing calls into a form maker after the scope ends.

I still need to check that TSqlForm::Register exists and really assigns SqlFormMaker(), and that SqlFormMaker returns a reference that can be assigned. A test should check that the maker is set while the scope is alive and is null once it is destroyed.